For a sale line (trline), the discount fields (rd, rp, rw, rn) and the description op are only converted after the receipt is opened and the line is checked, and rn and rd are read twice. A malformed discount field should be refused before any receipt state changes, and the name/markup note must print as before.

Today readDiscount returns nothing when neither rp nor rw is present. That throws away the name and the rd choice, which discountLine still needs for the "discount: name" or "markup: name" note. So discountLine calls optionalText for rn and boolField for rd a second time. It also does all this parsing itself, after openReceipt and checkLine. A FrameError from a bad rp or rw therefore surfaces only after openReceipt has run, which probably may already have opened a receipt. I will make readDiscount always return a Discount and give it a given() check for "rp or rw present". Then the name and markup travel with the discount, and the callers that need an absent discount, discountLine and discountReceipt, test given() instead.

addLine reads the discount and op before openReceipt and passes both into discountLine, whose declaration changes to match. The note text must stay as it is: markup is the negation of rd, so "markup ? markup : discount" matches the old rd test. Tests should pin three things: a bad rp on trline is refused with no receipt change; rn alone prints the same note; and rd set to false with rn alone still prints "markup:".